Two outputs built from registry text can come out broken. In the XML export, any character outside 32..127 is written as a numeric reference one UTF-16 unit at a time. A control character such as U+0001, a lone surrogate, U+FFFE or U+FFFF therefore yields a reference XML 1.0 forbids, and readers reject the whole document. An emoji becomes two invalid references instead of one valid one. In the payload file, a TAB or line break inside a name or version splits the line, so one record can look like another. Both outputs should stay well formed whatever the registry holds.

Right now XmlEscape trims the text and turns & < > ' " into entities. For every other wchar_t below 32 or above 127 it writes "&#" plus the unit's numeric value. That is fine for ordinary BMP characters and for TAB, LF and CR inside the text. It goes wrong for three groups. The first is other C0 controls, so U+0001 becomes "&#1;", which XML 1.0 does not allow even as a reference. The second is U+FFFE and U+FFFF. The third is surrogates: an emoji such as U+1F600 arrives as D83D DE00 and comes out as two references to surrogate code points, both illegal. AppPayloadLine has a different problem. It joins niceName, a TAB and ChosenVersion with no cleaning at all. Since the consumer splits each line at the TAB, a name like "Evil\r\nFake App\t9.9" produces extra lines that read as their own records.

For XML I want a pair to become one reference, and anything XML cannot carry to become U+FFFD. I considered dropping bad characters instead. But a visible replacement keeps the text's shape and shows that something was there. Writing raw UTF-8 is ruled out because the header promises plain ASCII output. So I'll switch the loop to an index so it can look ahead. When a high surrogate is followed by a low one, I combine them into the supplementary code point and skip the low unit. Every code point then goes through a check against the XML 1.0 Char ranges: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Anything outside is written as 65533. The same check also covers the case where wchar_t is 32 bits and holds a value beyond 0x10FFFF.

For the payload I'll replace every character below 32 in each field with a blank. Escaping would only help if the service decodes escapes, and I probably shouldn't assume it does. A blank keeps one record per line and one TAB per line, and the text stays readable. DEL (127) is left alone there, as it is in XmlEscape, where the existing test says 127 stays.

The edge cases are a high surrogate at the end of the text, a high surrogate followed by something other than a low one, and a lone low surrogate. Each of these becomes U+FFFD, and the next character is processed on its own. TAB, CR and LF in the middle of XML text remain legal references. Leading and trailing ones are still trimmed away, so the existing "\t\r\n" → "" case keeps passing. U+FFFD itself must stay 65533. Both header comments need updating to describe the new rules.

The tests should cover these cases. "a\x01b\x1Fc" should give replacements around the letters. x, D83D, DE00, y should give "x&#128512;y". A lone low surrogate, then a dot, then a dangling high surrogate should give two replacements. FFFE, FFFF, FFFD should give three 65533 references. For the payload, the evil name with version "1.0\tx\ny" must produce exactly one line: "Evil  Fake App 9.9\t1.0 x y".